Several display-text builders for the day's courses and the past-run history cells assemble strings with nested ternaries glued together by `+`. These expressions are hard to read and each builds throwaway temporary strings. I want them rewritten so each cell's text is built up plainly, step by step. The displayed output must stay exactly the same, including spacing and sign handling.

Right now `CoursesText` appends `(text.empty() ? "" : " ") + CourseText(code)`. The head-count/horse-number cell `c[6]` in `HistoryCells` joins two conditional sub-strings, and the margin cell `c[10]` prefixes a conditional "-" onto `TenthsText(std::abs(margin))`. All of these work, but the intent is buried in operator precedence, and each creates intermediate `std::string` temporaries. I'll switch to explicit `if` blocks and `+=` appends into the target string. I'm not pulling the logic into a helper, because each site is small and local.

The main risk is changing output by accident, so I'm keeping the current quirks as they are. When only `horseNumber` is set, `c[6]` still starts with a space, just as before. The separator in `CoursesText` still goes only between entries. For `c[10]`, assigning `""` or `"-"` first and then appending gives the same text as before. Tests should pin `c[6]` for all four present/absent combinations of `headCount` and `horseNumber`, `c[10]` for negative, zero and positive margins including the winner flip, and `CoursesText` with one, several and duplicate course codes.